When a document is split into several output files, a translation file cannot produce a list of the files that sit directly below the current one. A language that assembles the files, such as DocBook with XInclude, needs that list to reach every file. The title file's list should hold the top-level files. Files whose headings skip a level must be listed too, not dropped.

Today there is GenLocalTOC, which ends in PeerFileList, and GenPeerTOC. Both work on headings and their peers. Neither lists the files that begin under the current file's heading, so nothing can link each child file exactly once. I plan to go by the structure's parent links rather than by heading levels. A split heading's parent has a lower level, so it starts its own file. The children are then the files whose heading's parent is the current file's heading, or -1 for the title file. A level-based filter would miss a file when the document skips a level, and DocBook would then never include it.

I'll guard against empty records, a currentFile out of range, and bad heading indexes. The list should open only when there is a first entry, so the result is empty when there are no children. The header, and the built-in wrapper in the callable table, have to change too. A test should cover the title file, nested files, and a skipped level.